The report-returning overload of solveThreeQuadrics is documented as returning, with default options, exactly the columns of the three-argument call. That is no longer the whole truth. The doc comment should tell callers how results differ and what the report says about each point, so they can rely on it.

The doc comment on the report overload says that, with default options, every column except the dropped NaN column is bit for bit what the three-argument call returns, in the same order. That statement is now too strong. A near-real conjugate pair comes back as a single point marked PointKind::nearDouble, while the three-argument call still returns it twice. A caller comparing the two outputs column by column would be misled. The comment also never mentions what the report itself carries. I am keeping the existing sentence and adding the one exception, rather than rewriting the equivalence claim. That way the guarantee stays exact for every other column.

I then describe the report in outline. SolveReport::kind says what each returned point is. With certify, SolveReport::radius proves each point and SolveReport::certified says whether all real solutions are present. A solved system with no real point reports SolveStatus::noRealSolution. I still need to check that these names match the header definitions. A test should check that a near-double pair appears once here and twice in the three-argument call, and that all other columns match bit for bit.